The startup tests and the directory tests each build their own temporary install layout and their own helper for filling in a run context: executable path, home folder, packaged flag and reported resource folder. The copies have already drifted. One lets a test pass a reported folder, the other does not, so the layout-check cases have to patch the field afterwards. I want a single shared way to set up that layout in both suites, keeping each suite's non-ASCII folder name, so the tests read the same way and stay in step. Behaviour under test should not change.

Today the Startup fixture owns a TempDir rooted at "Início Ção" and an exe_dir named "Quillmere" beneath it. Its SetUp creates exe_dir, and its context(bool packaged = true) sets the executable path to exe_dir/Quillmere.exe and the home folder. When packaged, it also sets reported_resource_dir to exe_dir/_internal. The Directories fixture repeats almost the same code under "Diretórios". It differs in five ways: its context takes an optional reported folder, it sets local_app_data, it never fills in a reported folder by default, its packaged flag has no default, and its SetUp creates exe_dir/_internal rather than just exe_dir. Because Startup's helper cannot take a reported folder, LayoutCheck builds a RunContext, overwrites reported_resource_dir, and only then calls _portable_layout_complete. It does this both inside the loop and again for the "recursos" file case.

The problem is plain duplication that has already diverged. I want one fixture in the test support code that both suites derive from. It takes the root folder name through its constructor, so each suite keeps its own accented directory name and still exercises non-ASCII paths. The obvious alternative is to add a reported parameter to Startup's own helper. That would fix LayoutCheck but leave two copies that will drift again, so I would rather pull the common part out.

The main subtlety is the defaults. Startup's helper fills in _internal when packaged; Directories' defaults to no reported folder. RecordHasFiveLinesInOrder dereferences *c.reported_resource_dir and expects "resources=" with that path, and the unpackaged case must still end with an empty "resources=" line. So whatever the shared context does, that test still needs a reported folder present on the packaged context it builds. I need to look at how c is built there and pick a default that keeps both suites' expectations true. I must not quietly change what Directories tests see when they pass nothing.

The shared fixture should also set local_app_data, since Directories relies on it; for Startup that is probably harmless. Startup's SetUp goes away, so the base has to create exe_dir itself. Directories keeps its own SetUp, which creates exe_dir/_internal. That override probably replaces any base SetUp, but fs::create_directories also creates the parent, so it still works. I should check whether the base creates directories in its constructor or in SetUp, so that neither suite loses a folder it depends on.

With the two-argument context available, LayoutCheck collapses to context(c.packaged, c.reported) inside the loop and context(true, elsewhere) for the case where a file stands in place of the reported folder. Both suites need the new include, and the build has to pick up the fixture's header. While touching these files I will let the formatter rewrap the long EXPECT_EQ in the record test, the substr comparison, and the aligned trailing comment on the byte-order-mark check. Those are layout-only edits.

No new test is needed: the existing expectations are the check. RecordHasFiveLinesInOrder must still see the exact five lines, the reported path, and the empty "resources=" for the unpackaged context. EachStartAppendsOneRecord must still find the UTF-8 executable path with no byte-order mark. The LayoutCheck table must give the same complete or incomplete result for each case, and the directory suite must pass unchanged under its own folder name.